Source formatting is inconsistent across the project. Some statements wrap at roughly 100 columns and others run past 120, so lines that could fit stay split while longer ones overflow. Reformat everything to a single wider line limit so the code reads uniformly and formatter runs stop producing noise.

In this file, two spots wrap earlier than they need to. The first is the `stbi_load_from_memory` call inside the ternary in `decode_image`, whose arguments are split across two lines. The second is the signature of `create_image_texture`, split after `int mips`. Both fit on one line at the wider limit, so they join. Nothing about behaviour changes. The ternary keeps its `: nullptr` branch on its own line, and the `fprintf` message text stays the same. The declaration of `create_image_texture` in the header has to join the same way so the two match.

I would rather run the formatter with the new column limit over the whole tree than hand-edit this file. Doing one file at a time would leave the style mixed again. The same run also rewraps lines in the other direction: statements that now overflow, such as long `fprintf` and `memcpy` calls, get broken. There is nothing to test beyond confirming that everything still builds and that the existing tests pass unchanged, since only whitespace moves.